When the routing model runs on more than one process, a lake's tracer concentration is wrong. The unsaturated zone's tracer storages are layered per cell, but the lake exchange gathers them onto process 0 as if they were flat grids. So the concentrations from lake cells owned by other processes do not arrive intact. The lake's concentration should be the same whatever the process count, taken from the top layer of each lake cell. Optional grids that a set-up may simply lack should also be looked up without being treated as errors.

In `ExchangeLakeCells`, each lake grid is gathered to process 0 with `MPIGatherMaskedCells`, masked by the lake codes. That covers the ponding, transpiration, exchange flux, baseflow and water input, and it also covers `lakeGrid.tracers[t]` for every tracer. The tracer storages of the unsaturated zone, such as `concstor_tracer_1_unsatzon_model`, are not plain two-dimensional grids, though. They are stacks: each cell points to its own array of layers. Gathering them as flat cells reads the wrong thing, so process 0 mixes the lake's concentration from data that does not hold the lake cells' top-layer values. On a single process this may go unnoticed. Across processes it breaks the concentration balance.

The fix is to gather only layer 0 of each tracer stack, using a stack-level variant of the masked gather, with a short note that the lakes use the top layer. I prefer this to flattening the stacks into a temporary grid before the exchange. The masked gather already knows the lake mask and the counts, and extending it to a level keeps the call pattern the same as for the other grids. The lookups also need attention. `FindGrid` is called for grids that are legitimately absent, such as "ponding_storage" when only "ponding_storage_top" exists, the `q_downext` flux, and "baseflow". Those calls should pass the optional flag, which probably keeps a missing grid from being reported as a failure. In the routing class's `BindLakeGrids`, the ponding choice should go through the existing `optional` helper so both binders behave alike.

The existing lake test in this file cannot see any of this. It registers only flat grids, uses a single tracer, and never sets a concentration. So I need a small two-layer stack type that every process holds whole: one flat data block, a per-cell pointer into it every two doubles, and per-row pointers. Its `get()` should return the triple pointer the registrar expects. I register two of them under the `concstor_tracer_t_unsatzon_model` names with a null grid pointer and the stack pointer, since the set-up never registers these as standard grids. The test also switches to two tracers with `UseTwoTracers(30.0)`.

I check tracer 2 because it is not radioactive. Any decay would make the expected value depend on the time step and on the lake's residence time, while a conservative tracer is just a mix of its inputs. If every river inflow carries concentration k through `Qg(code, 2)`, and every owned lake cell's top layer holds k, the lake's concentration in `state[2]` must come out as k. I change k every step, as a river's concentration would. That way stale values from the previous step, or a layer other than the top one, would show up as a mismatch rather than agreeing by accident.

For edge cases, each process writes the concentration only on the lake cells it owns, just as it does for ponding. With two processes row 3 is shared at column 3, and with three, rows 2 and 3 are shared. If the gather missed or double-counted shared or remote cells, process 0's mix would drift from k. The second layer stays zero throughout, so reading it by mistake would pull the result towards zero.

The test should pin down, on process 0, that `lake.state[2]` equals k to a relative 1e-12 at every step, on every process count. It should do this alongside the existing checks that the water balance closes and the outflow is positive, so the tracer path is exercised under the same parallel layout.